When a macro deletes or inserts rows or columns, Range object variables still point at their old addresses. After the edit they name the wrong cells. When every cell a variable named has been deleted, it still silently addresses whatever slid into that place. Range variables should follow the shift the way formulas already do. A variable whose cells are all gone should fail on use with an "Object required" error.

Today `RangeRef` promises its `areas` are never empty. `object_of` looks a name up in `objects_` and hands back a `PathObj` without any way to fail. `move_cells` rewrites formulas and the stored selection addresses through `follow_shift`, but it never touches `objects_`, so a Range variable keeps stale coordinates after an insert or delete. I will run each area of a Range variable on the moved sheet through a per-area version of the formula shift rules. Areas that come back empty are dropped. That can leave `areas` empty, so the invariant comment has to say so. Every use of an object variable then has to refuse such a variable rather than build a range from nothing. Returning an empty range instead would crash or mislead later member calls, so I am making lookup fallible.

I will add `object_var` as the single checked lookup and make `object_of` return a `Result`. Callers such as `path_root` and `object_field_write` then need `TRY`. The sheet-rename loop should go through `for_each_object` as well, so both edits walk the same set. Tests should cover several cases. A variable below a deleted band moves up, and an inserted band pushes it down. A multi-area variable keeps its surviving areas. A fully deleted one errors on its next use. Whole-column or whole-row ranges stay whole.